The text stamp tests only exercise the stamp on its own. Nothing checks that the full image-processing pipeline applies it. A normal run should stamp the working picture exactly as the stamp alone would, applied after every other step. A preview run should leave the picture alone and only give the stamp page its information. Without such a check, a regression in the pipeline wiring could go unnoticed.

The existing TextStamp tests drive the stamp directly through the Stamp fixture. One of them checks that the preview path hands the page its information and redraws only when the stamp is enabled. None of them go through dlg.ProcessImage, so the order of the stamp within the pipeline, and the preview/run split at that level, are untested. I want a test that pins both down. For the run path, I set m_backType to 3 so the result is not trivially the same as the input. I run the pipeline with m_enabled = 0, then apply s.Run to that result, and compare it with a full pipeline pass where m_enabled = 1. Equality shows the stamp runs last on the processed picture. An EXPECT_NE against the unstamped output guards against a stamp that does nothing.

For the preview path, I pass a second buffer sized 40 by 30 to ProcessImage. I then check that m_previewRedraws is exactly 1 and that m_prevModel is "Model X". That value is probably the model string the fixture feeds in, which still needs a look. This test only adds coverage. It may expose a pipeline bug, but that fix would be in code elsewhere, not in the test.